The renderer benchmark measures the costs of particular operations: mesh finalisation, font creation and image decoding. It does not measure the fixed overhead that every frame pays whether or not anything is drawn. That overhead is the input snapshot (which queries the X server for the cursor), the audio update, the system message pump, and an empty frame start/end pair. Without those numbers we can't tell how much of a frame budget is gone before drawing begins. The benchmark should also report each of these per-frame costs, in the same BENCH output format.

Right now main initialises the system, runs one frame, prints the GL renderer string, and then goes straight into the mesh benchmark. That benchmark builds a big mesh seven times and times OxGfxMeshEnd. The font and image-decoder sections follow. Each of those loops declares its own local double start from bench::Now(). Nothing measures OxInputUpdate, OxAudioUpdate, OxSysUpdate, or the bare cost of OxSysFrameStart plus OxSysFrameEnd. The cursor query in input is a round trip to the X server, so it could plausibly be the dominant fixed cost, and it is exactly the kind of thing that goes unnoticed.

I'll insert a block right after the renderer line, before the mesh section. The three update calls are cheap and individually noisy, so for each one I'll time a batch of 500 calls and print the average in microseconds. The empty frame is different. It may block on swap or vsync, so I'll take 200 individual samples, collect them in a vector, and report the median in milliseconds, using the Median helper the other sections already use. The median keeps a stray compositor hiccup from skewing the figure.

I'll declare start once at function scope in this new block. That means the later per-loop declarations of double start in the mesh, font and decoder sections have to become plain assignments, or they would shadow the outer variable. Shadowing would probably compile, but it would likely draw a warning and read badly. One thing to watch is that calling OxInputUpdate and OxAudioUpdate hundreds of times outside a normal frame shouldn't leave state that disturbs the later measurements; I believe they are idempotent per call, but that's worth a look. Whatever parses this output should expect four new keys: input_update_us, audio_update_us, message_pump_us and empty_frame_ms. Each should be a finite, non-negative number.